The preview sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists pack several members on one line, and long declarations overflow the column limit. Bring this file and its siblings into line, so later diffs show only real changes.

In TDataPPFrm's source file, the project include "rivermodel/widgets/FlowGraph.h" sits before "gaugeline/SitePages.h", breaking alphabetical order within that group. The constructor's initializer list also puts FlowResultsPreview and CalcOptions on one line, while sitePages_ gets its own. The other preview sources have the same drift: unsorted includes, several initializers sharing a line, signatures past the column limit, and padded trailing comments. The fix is a formatting pass that sorts the project includes, gives each initializer its own line, and rewraps or joins signatures to the limit.

Nothing here should change behaviour. Only order and whitespace move. Reordering includes matters only if a header quietly depends on another being included first, so a full build is what proves it. If SitePages.h needs FlowGraph.h, it should include that itself. No new test is needed; the existing preview tests and benchmarks still building and passing is the check.